When a kestro run is interrupted by Ctrl-C, SIGTERM or a hangup, it ends at once. Any temporary files its writers had made are left behind in the output folders. An interrupt should remove the run's temporary files first, then still end the run as that signal would.

Today main in the kestro host ignores SIGXFSZ but leaves SIGINT, SIGTERM and SIGHUP at their default actions. A signal that arrives while a writer holds a temporary file ends the process with the file still on disk. The library now keeps a table of recorded temporary names and offers rux_remove_temporaries_on_interrupt(), which installs a handler. That handler removes the recorded files, then raises the signal again so it ends the process with its default action. I only need to include rux_temporaries.h and call it early in main, before CLI parsing or any writer runs. Placing the call right after the SIGXFSZ line keeps all the signal setup in one spot. A per-writer cleanup or a catch in main wouldn't work, because a default-action signal never unwinds the stack.

Per the header, a signal that is already ignored stays ignored, so a run under nohup keeps going on SIGHUP. The other program's main gets the same two calls. A test probably should interrupt a child mid-write and check that no temporary is left, and that the exit is by the signal.